The muxer's test file has grown heavy and brittle. It pins the whole output byte for byte, hard-codes many header offsets and exact error wordings, re-checks every truncated prefix of the file, and keeps small helpers for one short-clip scheduling case. Much of this is probably covered already by the mux and check fuzz harnesses and their seeds. It also makes routine format tweaks costly. I want a leaner suite that keeps the checks only a unit test can make: a damaged audio frame, a missing silent padding frame, a wrong magic, an index that overruns, a different audio stream, and the long-clip schedule against its closed form.

Right now the `TinyPmp` fixture has a test that rebuilds the expected file by hand: the "pmpm" magic, thirteen header fields, two index entries, then each packet's header, VOP and audio frames, including a hand-made silent frame. It compares that whole thing with `written_`. Its own comment says the fuzz harness's first seed is this same file with one extra frame. So the exact layout is pinned twice, and any change to the header forces a rewrite of that expected string.

`CheckRefusesDamageAnywhereAndOtherAudio` damages about a dozen offsets, and for every offset it names the exact message. After that it loops over every prefix of `written_` and asserts that `Check` never says "sound". That loop runs `Check` once per byte of the file, and it is the same property a check fuzz harness probably exercises. The comment above the test already hands the trailing bytes over to that harness. I want to keep the damage cases that say something about frame identity and structure: a stray byte inside audio frame 1 of packet 0, a corrupted last byte where the silent padding frame should be, a wrong magic, and an index length of 5000. The video format, frame size, per-packet audio bound, header audio mismatch and index-sum cases go. So does the truncation sweep. The "other audio" case below stays as it is.

With the `packets` constant down to one use, I am writing its value, 64, straight into the offset. That value matches the "offset 64" in the expected message, which makes the arithmetic easier to read: 64, plus the 21-byte packet header and the 40-byte video frame, plus the 417 bytes of frame 0, plus 100 bytes into frame 1. I still need to confirm that the fixture's remaining helpers, such as `Mpeg4Vop` and the `audioFrames_` members, are still used somewhere. If they are not, they should go too rather than linger.

On the scheduling side, `Schedule` and `Packets` exist mostly for the short 25 fps test, the one that drops audio after the video and pads on the same grid. Its comment says which frames each packet takes is "the closed-form case's". The long NTSC test already checks the closed form over 200000 frames and checks that no packet is empty. Once the short test goes, `Packets` has no callers and `Schedule` has one. I am inlining the call with `ASSERT_TRUE` instead of keeping the helper. This is also a small fix. The helper used `EXPECT_TRUE`, so a failed `ScheduleAudio` would return an empty schedule, and the loop would then index `schedule.packets[i]` regardless. With `ASSERT_TRUE`, the test stops there and reports the error.

The comment that explains the timing tuple, {video frames, video scale, video rate, MP3 frames, samples per frame, sample rate}, is still useful for reading the literal in the long-clip test. I am joining it to that test's comment rather than dropping it. After this, `PacketAudio` may no longer be named anywhere in this file, so the includes and using-declarations need a look.

What the remaining tests must still pin down: `Check` points at the right packet and offset when an MP3 frame is swapped. It insists on a silent padding frame at the end. It refuses a foreign magic and an index that overruns. It refuses audio that is off by one frame. And the long-clip schedule never drifts from the ceil formula and never leaves a packet empty. Exact byte layout and robustness against truncated files are left to the fuzz seeds.